The test files that check the built-in programs each keep their own copies of the same small helpers. These are a dBFS conversion, a check for whether a switch parameter is on, and the formula that turns a modulator's speed into the length of one cycle, both unsynced and tempo-synced. If the copies drift apart, the tests could disagree about how long a Movement, Free LFO or Mod FX cycle lasts. There should be one definition that all these tests use.

In this file, movementSeconds works out the Movement's cycle length itself. When MOVEMENT_TEMPO_SYNC is below 0.5 it uses the exponential speed curve. Otherwise it indexes LFO_TEMPO_SYNCED_PERIOD_D with speed times 33.99, clamped to the table, and scales the result by 4·60/HOST_TEMPO. The file also defines its own dBFS and isOn. Another test keeps separate unsyncedSeconds and syncedSeconds helpers with the same arithmetic, plus its own dBFS and isOn. The code is duplicated across test files, not broken. I want one formula so a fix to the speed curve or the sync table lands everywhere at once.

The shared test header that already includes TestHost is the natural home. I'll put inline dBFS, isOn and a modulatorCycleSeconds(speed, synced, tempo) there. Tempo is a parameter rather than a hard-coded HOST_TEMPO, so the helper doesn't depend on a test-only constant. Merging the sync choice into a bool argument matches how both callers branch, and is simpler than keeping two functions. The behaviour has to stay exactly the same: the same clamp, the 33.99 multiplier, and the 1.71875/256 factor. In this file, movementSeconds becomes a single call. The SyncedPeriods include moves into the header, and the local dBFS and isOn go away to avoid redefinition. The other test keeps its rule that a synced Mod FX at table index 0 adds no cycle. The existing program tests should pass unchanged, and that is the check.